The point-conversion code for Windows only works against the emulator. On a real Windows build it asks for the process window through a call that only the emulated host provides. It also treats the value of the host's window-mapping selector as if it were already an HWND. A real host stores its main window when the library is attached and hands out native windows as opaque pointers. Global/local mouse and point conversion should work both under the emulator and inside an actual Windows host.

Today GetGlobalMouse, GlobalToLocalPoint and LocalToGlobalPoint all call GetProcessWindow() to get the window whose client coordinates count as global. They also assign FourD::MacWindowToHWND(window) straight to an HWND. The host header now pulls in the real windows.h under _WIN32 and no longer declares its own HWND there. GetProcessWindow is only declared in the emulator's branch, which the header marks off with #endif. The attach code in FourDDllMain already finds the host's main window with FindProcessWindow(FourD::fProcessFilePath) and stores it in FourD::fProcessWindow as a void pointer. That stored value is the right source on Windows.

I'll add one small local helper, ProcessWindow(), in an anonymous namespace. Under _WIN32 it returns static_cast<HWND>(FourD::fProcessWindow), and otherwise it calls GetProcessWindow(). I prefer this to looking the window up again on each call. The lookup walks path prefixes with FindWindowA and falls back to GetActiveWindow, so repeating it per mouse query is wasteful, and it could give a different window than the one chosen at attach. I also won't make the emulator populate fProcessWindow, because the emulator already answers GetProcessWindow itself. MacWindowToHWND results get an explicit static_cast<HWND>, as the other call sites (ZorvinArea, the scroll-proc code) do with GetHWND. The header now says a GrafPtr and an HWND are different values on a real host, so the cast must come from the mapping selector and never from reusing the GrafPtr.

The edge cases stay as they are: a null hwnd or a failed ClientToScreen/ScreenToClient still yields CGPointZero. On Windows a null fProcessWindow makes the conversion calls fail, and the code returns zero. A test should check that a local point round-trips through LocalToGlobalPoint and GlobalToLocalPoint with a real child window. Under the emulator, GetGlobalMouse should still match the process window's client coordinates.